File names and URLs in the overview list can contain tabs, line breaks or other bytes that cannot be shown. Today they appear raw and can garble or hide the row. They should be shown as readable escapes, so the user sees exactly what the name holds.

The text helpers already hold a utf8At decoder and replaceUnshowable, which walks a string and passes each unshowable piece to a callback. displayText uses it to turn those pieces into U+FFFD. That loses information, though: a name with a tab and one with a newline look the same. I want a second function, escapedText, built on the same walker with its second argument false rather than true. What that flag controls still needs a check in replaceUnshowable. Tab, newline and carriage return become \t, \n and \r.

For any other piece, I need to tell a whole multi-byte character from a stray byte. If the piece is longer than one byte and utf8At reads it as one complete character, I print \u followed by at least four hex digits of the code point. Otherwise I print \x and the first byte in two hex digits. A 16-byte snprintf buffer covers both forms, and I need to include cstdio for snprintf. The overview dialog then runs the file's basename and the URL through escapedText. Tests should cover each named escape, an invalid byte, a lone continuation byte, and a showable multi-byte character that stays unchanged.